The Linux process lister does not recognise several common desktop session programs as part of the system. KDE Plasma's shell and session manager, the Xfce window manager and session, and newer Wayland compositors such as labwc, wayfire and niri are attributed to the user like ordinary applications. The energy breakdown then charges the desktop itself to the user's workload on those desktops. These programs should be recognised the same way GNOME's shell and the other listed compositors already are, and the existing name matching must keep the same behaviour.

Session programs are classified in three ways. A path under one of the `kSystemDirectories` prefixes counts as a system program. An executable whose name matches an entry in `kSessionDaemons`, possibly with a suffix, also counts, as does one that starts with a prefix in `kSessionDaemonPrefixes`. The daemon list covers GNOME well, and KDE only through `kwin` and the `kded` prefix. It does not include plasmashell or ksmserver, the Xfce pieces (xfwm4, xfce4-session), or the newer compositors labwc, wayfire and niri. On those desktops the shell and compositor are treated as user applications.

The fix is to add these names to `kSessionDaemons`. I am not adding path or prefix rules. Xfce programs share an "xfce4-" start, but a prefix would also catch user-facing tools like xfce4-terminal, which should stay attributed to the user. Explicit names are narrower. The arrays are also awkward to edit today, because each declares its element count by hand (19, 6, 4), and adding seven names means recounting. I am switching all three to `std::to_array<std::string_view>`, which infers the size, so future additions need no count. Matching code should not need to change, since the element type stays `std::string_view`. I am also extending the comments so they say what families the lists cover.

Edge cases: short names like "niri" or "labwc" are matched against the executable name, not the whole path. The existing comment about /home/me/xorg-notes/tool covers why. It is probably worth confirming that the suffix matching does not turn "niri" into a match for unrelated binaries whose names start with it. The test should add a path like /usr/bin/plasmashell to the positive list. The negative list already guards against look-alikes such as /opt/kwinder/kwinder and /usr/bin/pipewirer.